The command-line setup for the firmware loader repeats itself. The image and update subcommands declare their processor option separately, each with the same help text, the same range check against the processor names and the same default display. The identify, update and history subcommands each spell out the same footer pointing users to the exit codes in fwloader --help. A DefaultUser constant also seems to be left over. These copies can drift apart when one is edited. I want each definition to live in one place. Users should see exactly the same help, validation and footers as they do today.

Today `RunCommandLine` builds the `image` and `update` subcommands, and each one calls `add_option("--processor", ...)` with `ProcessorHelp()` as the description. Each then attaches a `CLI::Range` check from 0 to `ProcessorNames.size() - 1` and calls `capture_default_str()`. The two chains are the same except for the subcommand and the target integer: `imageProcessor` in one, `update.Processor` in the other. `ProcessorHelp()` only builds the "processor: 0 = ..., 1 = ..." string and returns it. The footer text "Exit codes: see fwloader --help." is written out literally three times. Near the top there is also a `DefaultUser = "QX"` constant that I believe nothing in the file reads any more. Before I delete it I need to confirm that it has no remaining use.

I could keep `ProcessorHelp()` and share only the check. But the help text, the range and the default display really form one definition. If someone changes the number of processors or the wording, it should change for both subcommands at once. So I replace `ProcessorHelp()` with a helper that takes the `CLI::App&` and the `int&` target and registers the whole option. This follows the pattern `AddLineOptions` already uses. Nothing else calls `ProcessorHelp()`, so removing it costs nothing. The helper does not return the `CLI::Option*`, because neither call site chains anything onto the processor option. That differs from `AddLineOptions`, whose result callers use for `->required()` and for the `address` handle.

For the footer, I add a named constant next to `ExitCodesText`. The long exit-code listing and the short pointer to it then sit together, and the three subcommands share the pointer. The wording must stay byte-for-byte the same, so the help output does not change.

The main things to watch are behavioural. The range check must keep the same bounds, inclusive 0 through `ProcessorNames.size() - 1`, with the `int` cast. `capture_default_str()` must still run after the option is added, so the default of 0 still shows in `--help`. The option name must stay `--processor` on both subcommands. The `image` subcommand still gets no footer, as now. I am not changing which subcommands get the pointer.

A test should check that `image --processor` and `update --processor` both reject a value one past the last processor index and reject -1, and both accept the last valid index. It should check that the help for each subcommand still lists the processor names with their indices and shows the default. It should also check that the `update`, `identify` and `history` help output still ends with the same exit-code pointer. If there are existing snapshot tests of the help text, they should pass unchanged, which is the real confirmation that this is a pure refactor.